When the operator has chosen a specific audio output, such as a USB interface, and that device is unplugged or vanishes while music is playing on it, nobody is told. The sound server moves the music to the default output, so playback continues, but the music is now coming out of the wrong place and the operator doesn't know why. Only a later Play reports that the output is missing.

The desk should say once, in German in the usual error box, that the output is gone and the music continues on the default output. This should happen only for outputs that are actually playing. Once the operator has been told, the next Play should not repeat it. If the device comes back and disappears again, the operator should be told again.

Today the device monitor watches "Audio/Sink" devices only so that its device list can be asked for on demand. Its bus sync handler, dropMessage, unrefs and drops every message unseen. A removal therefore goes unnoticed. The only feedback comes from routeToChosenOutput at the next open, which tells the fallback handler once per run and name through toldMissing. Meanwhile the running play has been moved silently by the sound server.

I want to react to GST_MESSAGE_DEVICE_REMOVED in that same sync handler. I'll parse out the device, take its name via outputOf, unref it, and pass a non-empty name to a new outputRemoved. The handler still drops every message. It runs on GStreamer's thread, so whatever it calls has to be cheap and must take the routing mutex properly. The fallback handler is documented as queued into the error box, so calling it from there should be fine. Still, I should call it with the lock released, just as routeToChosenOutput does, to avoid reentrancy into the routing state.

Only outputs that something is actually playing on should trigger a message. For that I'll keep a reference count in RoutingState. An RAII OutputInUse increments it when constructed and decrements it when destroyed, removing the entry at zero, because several players (a cue, the list, an announcement) may share one output. MediaPlayer would hold one while a play runs, not while the medium is merely open or stopped, and never for the default output or the test environment's sink. In the player, that means remembering at open the chosen name that was really found, and routing every write to playing_ through a setPlaying that creates or resets the holder. I considered having the player subscribe to removals itself. A central count is simpler, and it gives the "once per output, however many players" behaviour for free.

Removal can be noticed two ways: through the monitor's message, or through a fresh list that no longer contains the name. So I'll add checkOutputsInUse. It compares the in-use keys against outputs.available() under the lock, then tells each missing one with the lock released. Both paths end in tellGone. tellGone does nothing if the name isn't in use or is already in toldGone. Otherwise it marks the name in toldGone, and also in toldMissing so the next Play stays quiet because the operator already knows. Then it calls the handler with removedOutputMessage.

For the edge cases: when routeToChosenOutput finds the output present again, it clears its toldGone entry, so a second unplug is reported again. forgetToldMissingOutputs clears toldGone along with toldMissing. An output nothing plays on stays silent in both paths. I'm deliberately not stopping anything, because the sound server keeps the music going. The header also needs the new declarations, and this file needs QHash and QStringList.

Tests should pin down several things: silence when nothing plays on the output; exactly one message for two players on the same output, reached through both checkOutputsInUse and outputRemoved; no repeat from the next route, which should fall back to "autoaudiosink"; and a second message after the output reappears and goes again. A player test should show that holding starts with play, not open, that the player stays open after the removal, and that holding ends at stop.